Today, opening the output data file truncates it at once. A run that fails, stops early or is interrupted therefore leaves a half-written or empty output file where the user's previous good one used to be. The files written beside it (CIF fragment and the others) can be left in a mixed state the same way. The previous outputs should stay untouched until a run has finished. Only then should the new output and the files beside it replace them.

Right now open_run_file handles the output slot by building a std::ofstream on the path with trunc. The old file is gone the moment the run opens it, long before we know the run will succeed. Opening into a temporary file beside the target makes the replace happen only at the end. It also keeps the rename on the same filesystem. Setting a flag to write the real file later would not help, because the data is streamed as the run goes. So RunFiles gets a StagedOutputs member that owns the temporary files. I declare it before the streams so it outlives `out`. open_run_file discards anything an earlier opening staged, then creates the stream through it. A new commit_outputs first closes the output slot. If that close fails, it discards everything and returns the path. Otherwise it commits and returns whatever failed, or an empty string.

close_run_files has to discard uncommitted temporaries, so an aborted run cleans up after itself. close_run_file must also close the staged stream, not only an ofstream. The names of the files beside the output come from one helper, which cif_name and the frontend role list share, so they cannot drift apart. That helper keeps the current behaviour: the part before the first dot, or the whole name if there is no dot. The test should pin down two things. The old content must still be on disk after writing but before commit. After commit_outputs returns empty, the output file must be replaced.